When a `velmar-cli` download is stopped by Ctrl+C or kill while an archive is still coming in, the outcome has to be safe. Today nothing checks that the files, the purchase log and the import stay consistent at that moment. What is wanted: the archive in progress is given up and nothing of it is written. Archives already fetched stay and are the only ones in `kakin.log`. Nothing is imported. The exit status is 130 and the user is told the download was interrupted. Even after SIGKILL the visible files must be consistent, and the next run must work and still offer the abandoned archive.

The download tests build a `CliSession` that always publishes `kCatalogue` to the loopback service and then drive `velmar-cli` to completion through `runCli`. That covers listing, buying, logging and importing when everything goes right. No test covers a run that is cut short. A run cut short is the case where a half-written archive or a log entry for a file that never arrived would do real harm. A file logged as bought but missing on disk would not be offered again. A truncated archive could be imported as if it were whole.

To test this I need a transfer that is reliably in progress when the signal lands. I will let `CliSession` take the catalogue as a parameter and keep `kCatalogue` as the default, so the existing tests are untouched. The new test rewrites `PATHB=g/,m/` to `PATHB=g/,stall/` so that the race card is served from a path where the server stops halfway. The loopback service probably needs to learn that stalling path. That still needs a look in the test service itself.

The program is run through the `BackgroundProcess` helper with stdout and stderr sent to files, which is the same pattern the gap-data and export stop tests use. A fixed sleep before signalling would be flaky. Instead I wait until two things hold: `j261213.lzh` already exists in the `CNX` folder, and some temporary there (from `leftoverTemporaries`) has a non-zero size. That pins the moment to one finished archive plus one partial transfer. If the wait fails, the stderr file goes into the failure message so the cause is visible.

I loop over SIGINT, SIGTERM and SIGKILL. For the first two I expect status 130, the message "ダウンロードを中断しました。" on stderr, and no temporaries anywhere under the home folder. SIGKILL cannot be caught, so I expect 128 + SIGKILL and allow the hidden temporary to remain. For every signal, the files the user sees must satisfy four checks:
- `j261213.lzh` is byte-identical to the generated one.
- `hz261213.lzh` does not exist.
- `kakin.log`, decoded from Shift-JIS, names `j261213.lzh` and not `hz261213.lzh`.
- `cnx_den1.vd2` is absent, which shows the import never ran.

The SIGKILL checks are the demanding part. They only hold if the archive reaches its final name by an atomic rename after it is complete, and if the log line is written after that rename. The CLI probably already works this way, since the temporaries exist. The test is what pins it down.

Finally, a follow-up `--list` run on the same home must exit 0 and still offer `hz261213.lzh`. It must also no longer offer `j261213.lzh`, because that file is present locally and recorded as bought. This shows the interruption leaves no broken state behind. The temporary left after SIGKILL must not block the next run, and the new run must not count it as an owned file.